Tests that wait on the launcher use their own fixed time limits, for example 5s, 120s or 600s. On a slow machine, such as a sanitizer build running beside other tests, a limit can run out before work that is only slow finishes, and the test fails falsely. Every test should use one common patience limit whose only job is to end runs that are truly stuck.

In StateFileThatIsAPipe, the state file is a FIFO, and the test starts "bootstrap". It waits 5s for the call to be answered, then keeps releasing the pipe until the call finishes. The outcome of that first wait is stored in answered. The 5s limit does two jobs. It says how long a reader stuck on the pipe may hold the call, and it also limits a launcher that is healthy but slow. Under load, 5s is too short. I will call the driver's wait without a limit so that it falls back to the common default. In the other files that default probably lines up with testsupport::patience, though I should check what the driver's wait actually defaults to.

The edge case is the pipe itself. No writer ever comes on its own, so a reader blocked on the pipe holds the call until the wait gives up. With a longer limit, the bad case takes longer to fail, but it still fails and does not hang. The release loop after the wait still lets the test finish. I will reword the comments to explain this. The matching PreferencesFileThatIsAPipe test and the play-road tests move to patience in the same way. The test should still pin down that answered is true, meaning the launcher does not block on a state file that is a pipe.